The plug-in test suite only covers the hardware-accelerated DirectX plug-in, morva3. The processor-only software plug-in, morva4, is not exercised at all. It should run through the same host tests as morva3, so that its behaviour is checked wherever it differs: it reapplies the record at Init, it does not blit tiles with the card, and it has cases of its own.

Right now the table returned by PluginRows has a single row, morva3. It carries the DirectX device name, the config file, default Configuration values, the hardware log lines and referenceDevice set to true. Every parameterised test iterates over that table, so morva4 never runs. I'm adding a morva4 row with "Software R", "morvane-software.cfg", its own defaults starting with Main 3, no hardware log lines, and referenceDevice false. The shared tests also need to know that morva4's Init applies the record a second time after the first apply succeeds. A boolean field, reappliesAtInit, expresses that better than checking the name, and morva3 gets false for it. Tests can then append the extra "Trying requested … resolution" and "DMIAC:Ok" lines only when the flag is set.

Some cases apply only to morva4, for example its error-name table. For those, a fixture needs to select one row rather than be parameterised over all of them, so I'm adding a lookup by name, PluginRowNamed. If the name is missing, it should report a test failure through ADD_FAILURE rather than crash, and then fall back to the first row so the caller still gets a reference. Tests that assumed the hardware path also need adjusting. Tile-cell counts should expect cells only on reference devices. The saved defaults should keep Main at 2, because that part of the record is never applied.